Several test sources and at least one form source are out of step with the project's formatter settings. Include blocks are not in sorted order, some lines run past the column limit, and some short statements or case bodies are wrapped where the formatter would join them. Because of this, running the formatter over the tree yields a noisy, unrelated change, and a formatting check would flag these files. Bring the console-output form test, and the other affected files, into exactly the form the formatter produces, with no change in behaviour.

The console output form test lists QPointer ahead of QPlainTextEdit among its Qt includes, which breaks the sorted order the formatter keeps. Two spots also differ from the formatter's output. One is the "8-bit text as the converter wrote it" data row, split across lines differently from what the formatter produces. The other is the local panes array of InfoMemo/ErrorMemo entries, where the second entry is broken before its ReplaceErrorLine member pointer. The other files have the same kinds of drift: a trailing comment padded too far, wrapped expressions that now fit on one line, one-line case returns, reordered includes.

I'll run the formatter instead of editing by hand, so the result is exactly what it would emit. That way a later formatting run or CI check has nothing left to change. I won't change the configuration to match the existing code, because the files don't agree with one another, so no single setting would fit them all. Each row in panes stays a single brace initializer per pane, in the same member order. Only the line breaks move. The data-table row keeps the same streamed QStringList values.

The literal strings need care, especially the UTF-8 "Überschrift" text and the strings holding \n and \u2029. The formatter must only re-wrap around them, never split or alter them. Nothing here changes behaviour, so no new test is needed. The existing data-driven rows for adding and replacing lines, and the batch and file-list tests, should pass unchanged, and a formatter dry run over these files should report nothing.